Opening a version comparison on a large organisation freezes the window. Reading both versions, comparing their members and laying out the two charts all run on the UI thread, so the spinner on the comparison cover never turns and the application looks hung until everything is done. That preparation should run off the UI thread so the spinner animates and the window stays responsive. If the comparison is closed or retargeted before the work finishes, its stale result must never be shown. The theme should also be current when the view reappears, even if it changed while the view was hidden.

Right now `DiffView::prepare()` looks up both versions by id in `m_store.versions()` and falls back to the target's own copies. It then calls `versionMembers` on each, runs `compareMemberLists`, and builds two `DiffChart`s with `DiffChart::build` before handing them to the panes. All of this happens on the UI thread, so on a large document the event loop stalls. That is why the spinner behind `m_cover` freezes even though the cover is already raised.

I'll move the heavy part onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` member whose `finished` signal is connected in the constructor to a new `showPrepared()`. The worker must not touch `m_store` or anything else owned by the view. So I copy the two `OrgVersion`s by value on the UI thread and capture them. Versions share their data, so those copies are cheap. The worker returns a small `Prepared` struct holding the summary and both charts. `showPrepared` takes the result, moves the charts into the panes and then carries on with what `prepare` did after the build: `retranslate()`, the badge counts and the rest. A worker is the natural fit here; spreading the build across timer slices would mean reworking `buildOrgGraph` and the diff itself.

The awkward case is a comparison that changes underneath the worker. The user can close the view or pick another pair while a build is running. I record `m_generation` into `m_preparingGeneration` when I start. `showPrepared` returns early if the two differ or if `m_store.diffTarget()` is now null, because then a newer preparation is coming or none is needed. When a new preparation starts, `setFuture` replaces the watched future, so I should check that the older one's finish doesn't still deliver through this watcher. The generation guard covers that either way. I also need to confirm the worker can't outlive the view in a harmful way. It captures only the copied versions, so there is no dangling pointer, but I should make sure the watcher's destruction is harmless.

Two further points follow. `DiffChart::build` now runs off the UI thread, so it must not use anything thread-bound such as widget fonts or the current palette. The card geometry and the diff status colours now come from the shared render code, `render::cardRect` and `render::diffStatusColor`. `applyTheme` should take the badge colours from `render::diffStatusColor` too, replacing `DiffCardPainter::statusColor`. Separately, the theme can change while the view is hidden without a palette-change event reaching it. So in `onDiffTargetChanged` I'll call `m_theme.update()` and reapply the theme when it reports a change, before showing the cover.

Tests should check that the diff cards are drawn with the status ring, tint and pill in the right colours, and that removed cards are faded. A test for the threading should check that a result arriving after the target changed or closed leaves the panes and summary alone.